Every CLI command that reads a school folder (report, to-json, backup, check, export, duty, print, complete) repeats the same folder-resolving and school-loading boilerplate. Opening a school should work the same way in each command, so a fix or change to it lands everywhere at once.

In RunReport today, and in the other commands, the code resolves the given path through ResolveFolder with a FolderUse mode. It then allocates a School with make_unique, declares TailBytes, and calls LoadExistingSchool, bailing out through Fail on each Status. This five-line block is copied almost word for word, so any difference in how a command opens a school is an accident waiting to happen. I am folding it into one OpenSchool call that fills an OpenedSchool holding the school and its tails. Each command then binds a School& and passes that instead of dereferencing the pointer.

The FolderUse stays per call site, kReadOnly here and kWriting for complete. Check still needs the tails for FindDamage, so they ride along on the struct. The folder path is no longer a local. Complete should use school.WorkFolder, and I need to confirm the loader sets it to the resolved folder. Tests should confirm each command still fails with the same messages on a bad folder and reports the same output on a good one.